The scene header's two globals, g_scene_input and g_scene_stats, carry no note on who writes them, when that happens, or who reads them. Other headers are gaining such lifetime notes. These two need them too, so a reader can tell when each value is valid without hunting through the code.

Right now g_scene_input and g_scene_stats are bare extern declarations. The struct comments say what the fields mean: for example, draw_racing_lines may be null, and SceneStats holds the last frame's counts for the heads-up display. Nothing says who fills them or when they are read. Other headers are getting a short note above each global naming its writer or readers and, often, the start-up or frame step, so these two should match. A note says more than renaming or moving things would.

For g_scene_input, I believe the shell fills it at frame step 2 in camera_view.cpp, and camera_attach sets the status-text hook. scene_draw reads it during that same frame. For g_scene_stats, scene_draw writes it each frame, and the overlay's render statistics read the previous frame's counts. I still need to check those step numbers and file names against the shell's order before I write them down. These are comments only, so behaviour does not change and no test needs to change.